Substituting a contact name into a template can blow up the output. If the name doesn't contain the placeholder but, once substituted, forms a new placeholder with the characters beside it, the current search-from-the-start behaviour keeps producing new matches. A name like "nn%%" turns "%n%n" into megabytes. Replacement should stay bounded for such names, and the other results should not change.

Today replaceAll returns the text unchanged for an empty search. It uses replaceInOnePass only when the replacement contains the search text, the "%n" case that would never end. Every other replacement goes through replaceRestartingAtStart, which searches again from the beginning after each substitution. That catches occurrences created at the seams. A longer replacement can start with a proper suffix of the search text or end with a proper prefix of it. Then every substitution can join with its neighbours into fresh matches, and the text grows exponentially before the process finally stops.

I want to send exactly these cases to the one-pass path. A small helper checks, for each length from 1 up to but not including the search length (and no longer than the replacement), whether the replacement starts with that suffix or ends with that prefix. I only apply this check when the replacement is longer than the search text. A replacement of equal or shorter length never grows the text, so it keeps the restarting rule and its current results. A longer replacement with no edge overlap can't take part in a new occurrence, so one pass would give the same output anyway.

The header comment for replaceAll needs to describe the new condition. Tests should check these cases:
- "nn%%" on "%n%n" now finishes with a small result.
- "%n" still ends.
- A shrinking replacement still rescans from the start.
- A longer non-overlapping replacement is unaffected.
- A one-character search is handled, since it has no proper prefix or suffix.